On a fresh install with no password, the first password can be set from any computer that reaches the server. Only this machine, or someone able to read a one-time code logged at start-up and stored privately in the user-data directory, should be able to set it.

I am adding HttpApp::offerSetupCode, called once at start-up before bind. It takes the document mutex only long enough to ask docs.shadow->isPasswordSet(). If a password is already set, the code is not needed: I retire any leftover "setup-code" file through ctx.setupCode and answer nullopt. Otherwise I renew the code and write it to getUserFilePath(SETUP_CODE_FILE_NAME), readable by its owner only. I also answer it, so the caller can log it. A failed write only gets a warning, because the log still carries the code and the server should not refuse to start over it.

The SetupCode object sits on WebContext, so chpasswd and the new auth_setup endpoint can check it. Checking the X-Setup-Code header and retiring the file once the first password is set belong to those handlers. Tests should pin down several things: the code's 4-digit, dash, 4-digit form, the file contents and its permissions, and refusal without the code from another host. Wrong codes should count toward the login throttle. Local requests need no code, and offerSetupCode should answer nothing once a password exists.